The accessibility tests for the toolbar and menu views separate their phases with blank lines inside test bodies, and the fixture class has a stray blank line between a helper and its members. This doesn't match the compact layout we probably want across the test sources, and makes the file read unevenly next to its neighbours. Please tidy the file so test bodies and the fixture have no blank lines inside them. Every check, comment, order and behaviour must stay exactly as it is; this is a layout-only cleanup.

The file holds a gtest fixture, AccForm, with a form, a dock and a menu bar as members, and tests for it. Right now the fixture has a blank line after the helper that returns TBAccViewerObject for a view's viewer, before the members. Each test body also uses blank lines to split its stages. In RolesNamesShortcutsChildrenHitTestAndLocation, one blank comes before the accessible interfaces are fetched, one before the names table and one before the child loop. StatesAndFocusEventsWhileAMenuRuns, DefaultActionsPressExecuteOpenAndClose and HeldObjectsOfAGoneViewOrViewerAnswerInvalid do the same around their setup, their scripted menu run and their expectations.

Nothing here is wrong in behaviour. The need is consistency. I think the intended style keeps function bodies and class bodies free of internal blank lines. Where a stage needs explaining, it gets a comment line, as several stages already do: "// Each view's role, then its children's.", "// Open a menu, run an item of it…" and "// A click queued by a client does not outlive the view." With those comments in place, the blank lines add nothing to the structure. I'm treating this as the convention, but I should confirm it against the other test files before I lean on it.

The simplest fix is to delete the blank lines and leave everything else alone. I could also split the longer tests into smaller ones, or move stage setup into fixture helpers so the blank lines have nothing left to separate. Either would change which assertions run together and in what state. That matters here because several stages depend on earlier ones. The focus test records indexes and focusNames across one scripted PopupEx run and then restores SetNotifyWinEventProc(&TBAccNotifyWinEvent). The default-action test counts clicks cumulatively, first waiting for one and then for two. Splitting either would be a real rework for no gain, so I'm not doing it.

There are a few edge cases to watch. Every comment line has to survive and stay directly above the statement it describes, now with no blank line above the comment. The blank line inside the fixture must go without touching the member initialisers (form, dock, menuBar and the rest). I must not reflow or rewrap the longer statements, such as the QStringList comparison of default actions or the names table. The only edit is deleting lines that are entirely empty. I'll check that I'm not removing lines that only look blank but carry trailing spaces inside a string literal. The literals here, like "菜单" and "Open\tCtrl+O", are on lines that stay.

Nothing else has to change for this file. Whether the sibling test files need the same treatment is a separate look. I'd rather keep this change to the one file so it is easy to review as layout-only.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and every test in this file passes exactly as before, with the same assertions in the same order. For example, Roles(pop) should still equal {11, 12, 21, 12, 12}, the focus indexes should still be {1, 2, 3, 1, 3}, and the default actions should still read Press, Execute and Open. Running the file's tests before and after and comparing the results is enough to confirm that only whitespace moved.